The new-class form carries its own private set of drawing pieces. These include the violet outlined buttons, the flat icon buttons, the right-aligned plain labels, the student-count chip, the white outlined cards, and the routine that empties a section before it is redrawn. A second class form is coming for editing an existing class, and it has dialogs of its own. It needs the same look and the same safe teardown of widgets. Copying these pieces would let the two forms drift apart. The wanted outcome is a set of pieces both forms share, with the add-class page looking and behaving exactly as it does today.

Today the add-class page keeps everything in its anonymous namespace. That covers the four colours (Violet, Red, TextDark, TextGrey) and the helpers outlined, iconButton, plainLabel, card and detach. styleChip there builds the "N people" text from AddClassPage::PeopleSuffix and picks #5132B8 or #9E9E9E by whether the count is above zero. _refreshStudentSection empties its column by hand. Each widget it takes out is hidden, unparented and deleted later, because the press that triggered the refresh may come from a button inside that widget. Items that are layouts are emptied one level deep the same way.

None of this belongs to the add page alone. An edit-class page would draw the same rows, chips and cards, and would rebuild its student and time sections on a button press too. I'll move the pieces into a shared ClassFormParts namespace with its own header and source. The add page keeps working through a using-directive, so its call sites stay as they are. Keeping the helpers as free functions, not building a base widget class, suits how they are used. They are factories with no state, and the two pages have little else in common.

The chip is the only piece that names add-page vocabulary. So the shared styleChip takes the finished text and a filled flag. The add page keeps a thin local styleChip that formats the count with PeopleSuffix and passes count > 0. The colours, radius and padding stay identical. The colours become inline const in the header, so every file that includes it shares one definition and no object is duplicated.

The teardown in _refreshStudentSection becomes a shared clearLayout. I'm making it recursive rather than copying the one-level loop. The current code only reaches one nesting level, so widgets two layouts deep would be left inside layouts that get deleted. Recursion handles any depth with the same hide, unparent and deleteLater treatment. For today's student section, which nests at most one layout, the behaviour is the same. Every QLayoutItem is still deleted after its contents are dealt with, and widgets are never deleted at once.

Beyond the new header and source, the build probably needs to list the new source so it gets compiled. The add page's include list gains the header. The local helpers and constants must go from the add page, or names in the anonymous namespace would clash with the using-directive. The edit page will then include the same header. The test helpers grow class fixtures (class JSON, times, members, a roster the fake server serves) for the edit screen. The dashboard test's expectations flip so that "classes see all" and the side menu's classes entry are enabled. Those belong to the wider feature, not to this refactor.

Tests for the add page should pass unchanged. That confirms the chip still reads the count with the suffix and switches colour at zero, and that removing a student from the section is still safe from inside its own row button. A focused check of clearLayout on a layout nested two deep would pin down that every widget ends up hidden and unparented, with nothing left in the layout.